Reading the PDF/A claim from a file's XMP metadata relies on regular expressions, which can be slow on hostile packets, such as one full of opened quotes. It should read in bounded time, and a packet that declares the identification schema without claiming a part must still draw no warning.

Today `property` builds two `std::regex` objects for each lookup, with `escaped` guarding the dots in the prefix. One pattern matches the attribute form and one the element form. Backtracking over a packet of unclosed quotes can cost far more than linear time. I will scan by hand instead. I bind the prefix from an `xmlns:` attribute whose value is the identification namespace. Then I read a quoted value no further than `kLongestValue` characters past its quote.

The risk with hand scanning is prefix matching. The regex needed `\s*=` right after `pdfaid:part`, so `pdfaid:partly` never matched it, and a plain find on "pdfaid:part" would. I will add a reader case whose packet declares the schema and carries only `pdfaid:partly` and an `amendment` element. It stamps corner stamps with no warnings expected, so any false PDF/A claim the scanner reads shows up as an unexpected warning.